The crash helper only keeps signal handling out of AddressSanitizer's hands when the caller sets ASAN_OPTIONS for it. Any other way of running it under a sanitizer build leaves SIGSEGV, SIGBUS and SIGFPE to the sanitizer rather than our crash reporter. The helper should take care of this itself. Its plain "exception" mode duplicates the long-text case and should go.

Today the diagnostics test launches the crash helper through a wrapper that appends handle_segv=0:handle_sigbus=0:handle_sigfpe=0 to ASAN_OPTIONS in the child's environment. That works only through that wrapper. I'd rather the helper carry the setting itself, so I define __asan_default_options with extern "C" linkage in the helper, returning those same three flags. The sanitizer runtime probably reads this hook at startup. Outside a sanitizer build the function is probably just never called, so it should do no harm. I also want to confirm that options the user sets in ASAN_OPTIONS are applied after these defaults, so they still override them. With that in place the test can drop its environment handling, and I expect the wrapper goes with it.

I'm also dropping the "exception" case from crashHelperThrow along with its short runtime_error text. "exception-long" already covers a thrown std::runtime_error, and "exception-int" covers the non-standard throw. The header comment gets updated to describe both, and the test's data rows must stop asking for plain "exception". A test should still show that SIGSEGV, SIGBUS and SIGFPE under a sanitizer build produce exactly one record naming the helper's innermost function.